The parameter-name fuzzer does not follow the project's formatting. Several switch cases put the assignment and the break on the case label's line, and one long if statement sits on a single line. Reformat them to match the rest of the code without changing what the fuzzer checks.

In BuildDeclaration, the switch that picks a default value puts each case on one line: the label, the assignment and the break together. In LLVMFuzzerTestOneInput, the check that compares GetParamNames against built.names, and calls Violated when they differ, also runs as one long line. Both are harder to read than the surrounding code. They also probably stand out when the formatter runs over the fuzzers, which are getting attention alongside other work, such as moving from the integer buttons to the Command enum elsewhere. The fix is layout only. Each case body goes on its own lines, and the Violated call moves under its if.

I am keeping the single-statement if without braces, because the rest of the file writes such statements that way. Adding braces would be a style change beyond formatting. Behaviour must stay identical: the same branches, the same order of calls on FuzzedDataProvider, and the same messages. Existing corpora should then reproduce exactly as before. Building and replaying the corpus is enough to check this.